When a corrupt TLS record arrives right behind a valid one, the pending-input check meets the failure first, and the read that follows still fails. But its error message no longer says why: the OpenSSL cause text is lost. The read should report the same full cause as when the corrupt record arrives alone, so logs stay useful for diagnosing broken peers.

Today `hasPendingInput` peeks and treats any error other than WANT_READ/WANT_WRITE as "input pending". It leaves the failure for the next `readsome` to report. The trouble is that by the time `readsome` calls `SSL_read`, OpenSSL's error queue that held the cause has probably been cleared. The message then ends up as "SSL_get_error=1 (" with no "error:..." detail. When the corrupt record arrives alone, `readsome` meets it directly and the cause survives. So the same fault gives two different messages.

I'll capture the cause with `getSslError(r)` at the moment the peek fails and keep it in a new member on the socket, so the header gains a string field. `readsome` checks it first and throws "SSL_read() failed: " plus that text. It uses `std::exchange` so the failure is reported once, which means adding `<utility>`. `reset()` clears it. SSL_ERROR_ZERO_RETURN is a clean close, not a failure, so I don't record it and the read handles it as before. The handshake check and the zero-length check still come first.

Re-running the read against OpenSSL looks tempting, but the queue is already gone by then. The test runs the corrupt record both alone and behind a valid "ok" record. It expects the "(error:" prefix in both cases and identical messages.